On the close-FN page in J4 mode, a first visit shows the J4 save button and the factory-code field and label. If I come back and the already-closed storage refuses the close, the page shows the error status but keeps those controls visible. The refused visit should hide them so nobody acts on a report that doesn't apply.

With J4Mode on, the first visit to TfmCloseFN closes the archive and shows btnSaveJ4, edtJ4FactoryCode and lblJ4FactoryCode. A new visit sends the close again. Since the storage is already closed, the close is probably refused, and lblStatus starts with "Ошибка при закрытии архива ФН: ". The failure path seems to set only the status text. It never hides the J4 controls, so their visibility carries over from the visit before. The fix is to reset those widgets to hidden on the failure path, or at the start of each visit, rather than rely on their state from construction. Resetting per visit also covers any other path that skips showing them.

A test should do two visits to the same page with J4Mode set. It first checks that btnSaveJ4 is visible, then hides and reshows the page. It then checks that the status has the error prefix and that all three controls are not visibleTo the page. The existing once-per-visit behaviour must stay intact.